In the query window, clicking a LOB cell after the connection has dropped makes the editor's read fail inside the grid's click handling. Nothing there catches it, so the error slips out to the event loop's last-resort handler instead of being shown to the user like other command failures. Every grid interaction (button clicks, cell clicks, row changes) should report its error and log it the same way toolbar actions do, and the grid should stay usable afterwards. The form should also get its dialogs and cell editors from the window that owns it, not from process-wide globals, so tests can inject them.

Today TSqlForm::NewAction wraps each command in its own lambda. The lambda catches EAbort silently and passes any std::exception to ShowAppError. TMainForm has almost the same thing in its private Guarded helper. But in BuildLayout the grid signals are wired with plain connect calls: the delegate's ButtonClicked goes to EditCell, QTableView::clicked goes to CellClicked, and the selection model's currentRowChanged goes to GridRowChanged. None of these has a handler. So when a LOB cell is clicked over a closed connection, the editor's read throws inside an unguarded slot. The exception climbs into the event loop's last net, which probably logs something like "escaped a slot", and the user never gets a proper error.

I don't want to write a third copy of the try/catch. I'll pull the guard into a shared uikit helper, GuardedSlot.h. It provides GuardedConnect, which takes a sender, a signal, a context and either a member pointer or a lambda, plus RunGuarded for one-off callables such as MainForm's QTimer::singleShot. Then NewAction in both forms, the three grid connections, MainForm's EditData and task-list button, and the FieldEditForm's tab and load/save actions all go through the same path. That gives EAbort the same treatment everywhere. It beats wrapping each grid lambda by hand, which is how this gap appeared in the first place. One detail: the currentRowChanged lambda should take both QModelIndex arguments explicitly. A guard that forwards the signal's arguments probably can't drop the trailing one the way a bare connect can.

The second half is dependencies. The form calls UserDialogs() and CreateCellEditor, and registers itself through SetQueryFormMaker in RegisterSqlForm. All of these are globals that tests swap with SetCellEditorMaker and must remember to reset in TearDown. I'll pass a const TWindowServices& into the constructor and keep it as FServices. Dialogs then come from FServices.Dialogs() and editors from FServices.MakeCellEditor. RegisterSqlForm goes away. MainForm will take services too, and it will hand them to TGravelinFormManager and its dialog factory. Whatever created query forms through the old maker still needs a look, so that it now builds TSqlForm with the services. Call sites of the removed Guarded member and the global setters also need a look.

The Icons, UIUtil, UserDialogs, Scintilla and SqlEditor headers are moving from ui/ to uikit/, so the includes here follow them. ui/WindowServices.h comes in as the new dependency.

Edge cases. EAbort must stay silent through the new helper, just as in the old lambdas. DeleteRow's confirmation and SettlePendingEdit's Save/Discard/Cancel switch must behave exactly as before, only with a different dialog source. The same applies to LoadSqlFile and SaveSqlFile. A failure during currentRowChanged shouldn't leave the view stuck or disabled. Because the form now reports through the injected dialogs, a test can count error messages directly.

For tests, the fixture stops calling SetCellEditorMaker. It sets FApp.Services.Parts().CellEditors instead and builds TSqlForm with FApp.Services. The new case runs the select and confirms 15 rows, then disconnects and attaches a TMemoryLogAppender to TLog::Global(). It removes the appender with a scope guard. It then scrolls to row 1, column 2 and clicks that cell with a real mouse click. It should check four things: the log doesn't contain "escaped a slot", the log does contain "Connection is not open.", exactly one error reaches the fake dialogs and contains that text, and the grid is still enabled. Finally it reconnects so teardown can drop the tables.